Several test files have lines that run past the project's column limit, and long initializer tables are laid out unevenly. Reflow them so the tests read consistently and a formatter check stays quiet. The behaviour of every test must not change at all.

In the Cislo bounds test, the table of cases packs four entries onto one long line, while the remaining entries sit two to a line. The EXPECT_EQ with its streamed message is also one overlong line. The same happens in the other test files: a struct Case declared on one line, one-line helper bodies, long for-loop bodies, and wide vector literals. The cause is only layout. Nothing is wrong with the logic.

I am reflowing by hand to the width the formatter wants. The case table goes two entries per row with aligned columns, and the streamed message wraps onto a continuation line. I move tokens only. I change no values, no bounds such as 9.999999, 10.0, 65536.0 and 65536.000001, no nullopt or NaN entries, and no message text. No new test is needed, because the existing tests have to pass unchanged. The nearby files probably need the same treatment, so I apply the identical rule to each of them.